Scanning large catalogues is slow because files are read and hashed strictly one at a time on the scanner thread, and every file pays a separate round-trip to the main thread to pick it and to record its result. On machines with many cores and fast disks most of the hardware sits idle. I want file reading and hashing to use several threads at once, while the catalogue still records results in path order and folders are still handled first. Separately, waiting for the scanner to go idle in tests currently busy-polls and sleeps, which adds latency to every hand-over.

Right now scanLoop asks the main thread, through dispatch_main_sync, for exactly one record via pickNext. It copies the id, path, old size, mtime and Sampled flag, leaves the main thread, and then either lists the folder or calls workOnFile. After that it goes back to the main thread to apply the result and queue a save. So every file costs two main-thread hops and one serial read-and-hash. The per-file work is independent, so the bottleneck is only this one-at-a-time structure.

I'll have pickNext return a batch of plain job descriptions instead of a raw FileData pointer. Folders stay one at a time, because a listing changes what is in the file map and the order matters. Files are collected in path order up to a fixed batch size. Each picked record is marked InProgress on the main thread before returning. Because of that, pickNext also has to skip records already InProgress. It already skips deferred ones; with batches the InProgress check keeps it from handing out the same record twice. The dropped-record handling for excluded ancestors and missing roots stays as it is. scanningId is set to the first job, and while applying I update it per record so the UI still shows the file currently being committed.

For the parallel part I considered spawning a QtConcurrent map, but a dedicated QThreadPool is simpler to bound. The global pool could be starved by or starve other work. I cap the thread count at the ideal thread count, clamped to between 1 and 8. Workers pull indices from a shared atomic counter, so uneven file sizes balance out. They write into a preallocated results list, so each slot has a single writer and order is preserved. A semaphore, released once per worker, blocks the scanner thread until all are done. A batch of one skips the pool entirely. The lambda captures by reference, which is fine because the function blocks until every worker has released.

Applying stays on the main thread, all in one dispatch per batch, in path order, with queueSave after each file as before. Stop requests are only checked between batches now, so a stop may wait for up to one batch to finish. That seems acceptable at this size. It also means a stop never leaves InProgress records half-applied within a batch.

waitUntilIdle currently spins: it processes events for 20 ms, then sleeps 2 ms. While it sleeps, dispatch_main_sync calls from the scanner wait, which now matters more. I'll replace it with a nested QEventLoop and a 10 ms QTimer that quits when the scanner is no longer running or a QDeadlineTimer has expired. The loop sleeps in the dispatcher, so queued hand-overs run immediately. The outer check keeps the existing double test of state().running around a final processEvents, so an already-queued restart is still caught. The includes change accordingly.

Tests should pin down several things. Files in a batch are applied in path order and each ends up Done with correct hashes. Folders are still listed before any file is read. No record is picked twice while InProgress. A batch larger than the cap and a batch of exactly one both work. waitUntilIdle returns true once a pass completes and false on timeout. I should also check whether anything else relies on pickNext returning a pointer, and whether workOnFile touches any shared state that isn't thread-safe.